Closing all popups can run on the worker thread. Today that path stops a running macro recording, or ends a key capture, right there on whatever thread called it. That touches the macro page's hook and its controls off the UI thread. The stop should always happen on the UI thread, with recorded steps still kept and no spurious memory warning.

CloseAllPopups hides and closes the popups and then calls EndMacroHook directly. If a recording runs, EndMacroHook calls StopMacroRecording, which updates the macro key labels. Otherwise it resets macroPage.hook and sets hookMode to MACRO_HOOK_OFF. Because CloseAllPopups may run on the worker, this resets the hook and touches controls from the wrong thread. There is already a pattern for deferring the stop: AddRecordedStep posts WM_MACRO_STEP_LIMIT rather than stopping inside the hook's dispatch, and OnMacroStepLimit stops the recording and shows kMemoryLowText. I could add a second message, but it is simpler to generalise that one into WM_MACRO_HOOK_STOP, keeping 0x732. wParam gives the reason: 0 means the budget is spent, 1 means the popups are closing. OnMacroHookStop then takes over EndMacroHook's logic, and EndMacroHook goes away.

There are edge cases. A budget stop that arrives when no recording runs must do nothing, as before. It must not tear down a key capture. A popup-close stop must end either kind of hook but never show the memory message. Because the stop is now posted, the hook lives until the message is handled, and that is fine. A test should close the popups from the worker during a recording and during a key capture. It should check that both end on the UI thread, that steps are kept, and that no message appears.